The photo printing tool only opens JPEG photos. The open dialog filters on *.jpg and *.jpeg, a dropped PNG or HEIC file gets an error, and loading by name refuses PNG as an unknown extension. Modern phones save HEIC and screenshots are PNG, so users have to convert files before printing. PNG, HEIC and HEIF should open wherever JPEG does. They should be held to the same size limits as JPEG photos. Wide-gamut colour profiles such as Display P3 or Adobe RGB should print correctly rather than washed out. Failure messages should still say plainly what went wrong.

Today readWithQt opens the file and hands the QFile straight to a QImageReader with the format the extension names. The only guard is the allocation limit derived from kMaxJPEGPixels. The format table lists jpeg, jpg, bmp, ico, gif, wmf, emf and ani and nothing else, so a ".png" name fails as an unknown extension before the file is ever opened. TBitmap32::LoadFromFile assigns the decoded graphic and ignores any colour profile. A photo in Display P3 or Adobe RGB is therefore treated as sRGB, and its colours come out muted.

Qt already reads PNG, so adding it is mostly a new table row using qtReader("png"). HEIC is different. Qt has no dependable reader for it, so I route heic and heif to ReadHEIF, which uses libheif, through a small readHEIF adapter that matches the reader signature. Opening readWithQt to PNG means opening it to large, attacker-shaped headers too. I now read the file into memory through ReadAtMost with kMaxJPEGFileBytes as the cap, so a path pointing at a device or an endless stream cannot exhaust memory. I then decode from a QBuffer. Before decoding I ask the reader for its size and pass width, height and byte count to a new CheckPictureBounds. It refuses anything non-positive, anything above kMaxJPEGPixels, or anything above kMaxJPEGPixelsPerByte times the file size, and names the file in an EInvalidGraphic. I do the arithmetic in std::int64_t so that width times height cannot overflow. The allocation limit alone would let a tiny forged PNG still claim a large picture within that limit. The pixels-per-byte ratio is what catches that case.

For colour, Qt exposes a PNG's iCCP chunk, or its gAMA and cHRM, as the image's QColorSpace. When that space is valid and not sRGB, I store its ICC bytes on the TBitmap as ColourProfile. For JPEG I read the profile from the compressed data with ReadJPEGColourProfile. colourProfileOf picks between the two with dynamic_cast. LoadFromFile then calls ConvertToSRGB only when a profile exists and differs from SRGBProfileBytes(). A photo with no profile stays byte-for-byte as decoded, so output for a JPEG without a profile does not shift.

Callers need to know which files count as photos. I add PhotoExtensions, HasPhotoExtension, PhotoKindOfName and PhotoKindOfContent. PhotoKindOfContent sniffs the JPEG SOI marker, the PNG signature, and the ISO "ftyp" box with a HEIF brand at offset 8. The main dialog builds its name filter from PhotoExtensions, and the drop handler uses HasPhotoExtension with a renamed "not a photo" message. The failure classifier compares the named kind against the sniffed content instead of only checking for the JPEG marker. That lets a PNG renamed to .jpg still be reported as a mismatch. It also stops appending the extension to EInvalidGraphic details for photo extensions, because the PNG and HEIC readers' own text is French. The message constants it uses will need adding to the message catalogue.

Edge cases: reader.size() can be invalid for some formats. In that case I skip the early check and rely on the allocation limit. HEIF brands vary, so I list the common ones (heic, heix, heim, heis, hevc, hevx, mif1, msf1). A file named .heic that holds AVIF would read as unknown content and be reported as a mismatch, which is acceptable.

Tests should pin the extended extension list, and should switch the unknown-extension case from .PNG to something still unsupported such as .TIFF. They should check that a real PNG loads identical to Qt's own decode. They should check that a HEIC encoded with heif-enc loads close to its JPEG source, skipping when heif-enc is absent. Finally, a forged PNG whose IHDR claims 20000 x 20000 with a valid CRC must be refused by the bounds check rather than allocated.